Our JSON reading quietly accepts an object that names the same member twice and keeps only the last value. For the desktop's request lines that hides mistakes: a request with two `cmd` members, or a repeated member deep inside its arguments, goes through as if written once. I want a strict way to parse that refuses such input at any depth, with the message "duplicate field `<name>`" and the path (member names and decimal array indexes) to the offending object. Other faults should be reported as they are today. Replies and request lines also need a compact form that keeps member order and writes UTF-8 unescaped.

Today `try_parse` builds a `Reader` over the result and runs `Json::sax_parse` on the text inside a try/catch. The catch exists because out-of-range numbers throw rather than fail. On failure it passes `reader.error`, or "invalid JSON" if that is empty, through `describe_parse_error`. Nothing looks at member names, and the value type keeps only the last of two equal names. So once the document is built the duplicate is gone, and no check run afterwards can find it. The check has to happen while the SAX events arrive.

I plan to subclass `Reader` as `UniqueReader`, inherit its constructors, and override each event: start and end of objects and arrays, `key`, and every scalar. `sax_parse` is a template on the handler type, so passing a `UniqueReader*` should probably reach these functions without making them virtual. I prefer this to putting a flag inside `Reader`, because `try_parse` and its callers stay exactly as they are. The subclass keeps a stack of frames. Each frame records whether it is an object, the set of names seen so far, the member currently being read, and for arrays how many elements have begun. `enter_value` runs before every value, containers included, and bumps the count of an enclosing array. So for an array frame `count - 1` is the index of the element in progress. Each object gets a fresh frame, so `[{"a":1},{"a":1}]` is still accepted.

When `key` finds a name already in the set, it records "duplicate field `name`", pops the object's own frame, and builds `where` from the frames that remain: the current key for objects and the index for arrays. The path therefore leads to the object holding the duplicate and does not include the repeated name. A duplicate at the top level gives an empty path. Returning false stops the parse.

To share the sax_parse call, the try/catch and the error formatting, I'll move them into a small template, `parse_with`, that both parse functions use. One catch: after a duplicate, `reader.error` is empty, so `parse_with` writes the generic described message. `try_parse_unique` then has to overwrite `*error` with the duplicate text and hand back `where`, but only when `duplicate` is set. Syntax errors and number faults keep their normal messages, including the line and column. Big integers should still come through, because the scalar events forward to `Reader`.

The header needs the declaration with `where` as an optional out-parameter, plus `<vector>`. The source needs `<unordered_set>`. For the writer, `compact_raw` uses `Style{Ascii::kRaw, false, -1, ",", ":"}`. It is `compact` with raw UTF-8, and the `false` in place of `compact`'s `true` is presumably what keeps members in the order held rather than sorted, as the header comment says.

The tests should pin down these cases:
- nested objects that reuse a name only across different objects are accepted;
- a top-level duplicate fails with an empty path;
- a nested duplicate reports `{"args","req"}`;
- a path through mixed arrays and objects gives `{"1","x","1"}`;
- accepted input parses the same as with `parse`;
- a syntax error still mentions "line 1, column";
- a 30-digit integer still becomes a big integer;
- `compact_raw` keeps insertion order, writes é as raw bytes, still escapes `\n` and `\u0001`, and prints the big integer's digits unchanged.